Every power flow run reads the case file pfinput.dat twice: once when the module is reset, to size its tables, and again when the case is read in. Large cases pay for that second read. The file should be read once per run, with the same result as today.

Today PowerFlowModule::reset only counts the lines of pfinput.dat. It stops once the count passes kMaxBranches, and READPF then opens the file again and parses it. READPF receives a PowerFlowRun&, not the module. So the text that reset reads has to reach it through the run struct. I'm adding a const std::string pointer there rather than a string. The module owns the text, which keeps its storage from run to run, and the run only points at it. Null means READPF reads the file as before. READPF also resets it to null once it takes the text, so a second READPF without a reset goes back to the disk.

Edge cases for the counting read. A missing file, a read error (retrying on EINTR) or a file beyond a size cap gives no preload, so READPF's existing title error path still applies. The line count must stay what it is now. Early stopping has to wait until the text is no longer being kept.

Tests should pin down three things. After reset, READPF parses the loaded text even if the file has since changed. A second READPF reads the disk. An oversized file falls back to reading the disk.